When the program quits, a port-forwarding removal just sent to the home router can be dropped. The router requests run on a worker pool that nothing ever waits for. The forwarding should be reliably removed on exit, and the end of the program needs a bounded way to wait for pending router requests.

Today `filaRouter()` builds its single-thread QThreadPool with `new` and never deletes it. The comment above it promises that the pool waits for queued requests at exit, so a removal asked while quitting still happens. A leaked pool is never destroyed, though, so nothing waits, and a removal queued during shutdown can be cut off. I'll make the pool a function-local static object, set it to one thread through a run-once initializer, and drop the custom expiry timeout. Its destructor then waits at static teardown. That teardown runs late, probably after the application object is gone, so I also want an explicit wait. A static `InoltroPorta::attendiRichieste(int)` wraps `waitForDone` and returns whether everything finished within the limit. Quit code then bounds the wait instead of hanging on an unresponsive router.

Where it gets called on shutdown still needs a look. A test should check that `attendiRichieste` returns true on an idle pool. It should also check that a request queued just before the wait is answered before the call returns.